Several test sources no longer match the project's clang-format style. Include blocks are out of order: "core/store_client/api.h" sits before "core/app.h". Lambdas, initializer lists and long calls are wrapped by hand in ways the formatter would rewrite. As a result, running the formatter over the tree produces unrelated churn, and any format check flags these files.

I want the affected test files brought into line with the configured style so the formatter is a no-op on them. Test behaviour, test names, request paths and expected strings must stay exactly as they are.

The API test file compiles and its tests are meaningful, but its layout drifts from what the formatter produces. The includes list "core/store_client/api.h" ahead of "core/app.h", which breaks alphabetical order within that block. The echo-auth handler breaks its ternary after the true branch and aligns the else branch under the question mark. The status route's lambda parameters are indented one column off. The path list in RequestRefusesPathsOutsideApiWithoutSending is wrapped by hand. Two Request calls in AuthCodeSignsOutInMemoryAndOnDisk are split differently from what the column limit calls for. The other test files show the same pattern: hand-aligned lambdas passed to server.Get, Post and Put, overlong lines, and one more include pair out of order.

These are all purely stylistic fixes, so I would rather let the formatter decide than hand-tune each spot. Hand edits would drift again the next time someone runs the tool. I apply the project's configuration to each affected test file and accept its output, including choices that look slightly odd. One example is where it joins the 401 Request call onto one line: the Thai error text in the raw string is counted by the formatter's own width measure, not by bytes. Another is `struct stat info {};` in the benchmark server. I make no manual overrides and add no format-off regions.

Some spots need a careful look afterwards to confirm the formatter did not change meaning. The comment about dot segments inside the braced path list must stay inside the list and must not swallow a neighbouring element. Every path string has to survive intact, including "/api/..?q=1" and the percent-encoded ones. In the image-sniffing tests, "\0\0\0\x18" and "ftypheic" are adjacent string literals. They must stay separate literals, because merging them would let the hex escape run into the following 'f'. The formatter only moves the second literal onto its own line, which keeps the split, but I want to confirm it. The explicit length of 16 on the std::string constructor must also stay attached. Raw strings containing JSON and Thai text must be byte-identical.

Nothing outside these test sources should need to change. The include reorder only matters if a header depends on being included after another. I expect "core/app.h" and "core/store_client/api.h" to be self-contained, but the build will confirm it. The same check applies to "core/publish/pack.h" and "core/store_client/http.h" in the upload test.

No new test is needed, because behaviour is meant to stay fixed. What pins it down is that the whole existing suite builds and passes unchanged: path refusal, status and error bodies, auth sign-out on the 401 auth code but not on 403, the slip and upload handlers, and the bench server. Running the formatter a second time should report no further changes.